The two benchmark programs each carry their own copy of the same support code: the error exit, the best-of-N timer, the pseudo-random generator that fills the input files, and the code that starts grep and reads its count. The copies can drift apart, and each new benchmark would have to copy them again. The file-search benchmark should use one shared set of these helpers instead of private copies. Its behaviour must not change: the same input bytes, the same grep comparison and the same timing. Otherwise earlier measurements stop being comparable.

Today the single-file search benchmark defines everything locally. `Fail` prints a message prefixed with the program name and exits with status 1. `TTimed` and `Best` run a callback a number of rounds and keep the smallest wall time on `Clock`, with the last count. `MakeFile` fills 1 MiB chunks from an inline xorshift state seeded with 0x9E3779B97F4A7C15, shifting by 13, 7 and 17 and taking the top byte. `GrepCount` builds a pipe, uses `posix_spawnp` to run `grep -c -F -e needle path` with stdout redirected, reads up to 63 bytes once, waits for the child, and returns `atoll` of the text or -1 when nothing was read. The files benchmark holds near-identical copies of all of this, which is the real problem.

I am moving the call sites onto a shared `BenchPeer.h` in a `bench` namespace. It provides `Fail`, `Best`, `TTimed`, a `TInputBytes` generator with `Next()`, and `RunForOutput`, which takes the argument list and returns what the child wrote to stdout. I bring `Best`, `Fail` and `TTimed` in with using-declarations so the rest of the file, including the cancel timing, reads as before. I keep the local `Clock` alias because other code here still uses it. Once the spawn code is gone, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration are no longer needed. `<unistd.h>` stays because the file still includes it.

I could instead have pulled out only the grep runner and left the generator inline. But the generator is the piece most likely to drift between copies, and if it drifts the files stop being comparable across benchmarks. So it belongs in the shared code too. The `LimitByte + 1` folding stays in `MakeFile`, because it is specific to this benchmark: it makes 0x07 twice as frequent so the 1-byte scan reaches the result limit halfway.

The main edge case is that the shared `TInputBytes` has to produce exactly the old byte sequence, with the same seed, shifts and top-byte extraction. The `Planted` offsets and the expected hit counts depend on that content. I still need to check the header for this. `Fail` is a second case. It used to print "search_bench:" and now comes from the shared header, so I should look at what prefix it prints.

For `GrepCount`, an empty result still maps to -1, which matches the old `n > 0` check. The helper probably reads until end of file rather than making one 63-byte read, which is harmless for a single count line. The old code ignored grep's exit status, and grep exits non-zero when it finds no match yet still prints "0". `RunForOutput` must not treat that as a failure. The `needle.c_str()` pointer stays valid for the whole call because `needle` outlives it.

The files benchmark needs the same conversion, so its spawn code, timer and generator go too. Its argv vector still needs a look at how it is handed to the helper now that the trailing `nullptr` is dropped. A check should regenerate the input with `--make`, compare its bytes or checksum against a file made before the change, and confirm that the engine and grep counts for both needles still agree.